The manual draw entry check still returns its three German error messages as fixed strings built in code: the out-of-range message, the repeated main number message and the equal Euro numbers message. The program's other window texts are moving into the shared message table so they can be replaced or translated. These three should come from that table too, with the Euro maximum still filled in.

Right now checkEnteredDraw returns one of four things. When a main number is outside 1–50 or a Euro number is outside 1–euroMax, it builds a sentence by concatenation with std::to_string(euroMax). When the sorted main numbers hold a duplicate, which adjacent_find detects, it returns a fixed sentence. When both Euro numbers are equal it returns another. An empty string means the entry is fine. Because the texts are hard-coded, a replaced message table cannot reach them. The table already has numbered defaults from 69 on for the program's own texts, and there are entries for these three: 110 carries a %1 for the Euro maximum, and 111 and 112 take no arguments.

I include app/message_table.h and call message(Msg::EntryOutOfRange, {std::to_string(euroMax)}), message(Msg::EntryRepeatedNumber) and message(Msg::EntrySameEuros). The checks, their order and the empty return stay exactly as they are. The enum values have to match the table index, so that part needs a look. A test should confirm that the default table still gives the old sentences word for word, including "1 und 12." when euroMax is 12. It should also confirm that a valid entry still returns an empty string.